The RunStatusText test suite has a separate case for a label being destroyed while its text is held back. It should be dropped, so the suite covers only the data-driven check that each label ends up showing its latest text. The include that only that case needed should go with it.

Today the suite has three slots. The data-driven labelShowsLatestTextWhenSeen walks through steps and compares the label's text after each one. labelGoneWhileTextWaits does something different. It holds the texts, sets text on a heap label made with std::make_unique and on a stack label, then resets the heap label, processes events, and expects the other label to read "b" before releasing. That case is the only user of <memory>, so once it goes the include should go too, along with its declaration in the private slots.

Before deleting it I need to check what RunStatusText now promises about a label that disappears while its text is still waiting. If that is still meant to work, it probably needs coverage somewhere else, not silent loss. The remaining test should be unchanged, and the file should still build and run through QTEST_MAIN with the one slot pair.